When quillo-host starts with its standard output closed, it still runs the command. Only at the end does it say that standard output cannot be written. By then a render or state file may already have been replaced while nothing could report it, so the command should refuse to start at all.

Separately, when the final write or close of standard output fails because the user interrupted the host, the host reports a plain write error instead of the interruption. It should report the interruption and exit with the usual signal-derived status.

Today main() gives a closed standard stream /dev/null to hold its place and remembers, through outputClosed, whether standard output was one of them. It then runs aaxhost::CommandLine::Run regardless. Only afterwards does it fold outputClosed into the same check as standardOutput.Finish() and close(STDOUT_FILENO), printing EBADF and turning a zero code into 1. So the work happens, and a target can be replaced, even though nothing the command prints can reach anyone. The fix is to check outputClosed right after the descriptors are patched and return 1 with the EBADF message before any command starts. Tacking the flag onto the later failure message is not enough; the point is that no work runs. The comment above the loop also needs to say this.

That leaves the end-of-run check with only Finish() and close() to look at. A failure there may be the write broken off by a Ctrl-C rather than a real I/O error. If Run already returned a code of 128 or more, the interruption was reported and I add nothing. Otherwise I ask aaxhost::Interruption::Pending() whether a signal arrived. If one did, I print "interrupted by" with SignalName and set the code to 128 plus the signal number. Only when neither applies do I print the write error, taken from standardOutput.Error() or else strerror(errno), and turn a zero code into 1. I compute the reason string first, so that errno is read before anything else can change it.

Tests should check that a run with standard output closed exits 1 with the EBADF message and leaves its target file untouched. They should also check that a successful command whose output fails to flush exits 1. I still need to look at whether Run's write path leaves a pending interruption for the middle branch to find.